When the profile list cannot be read, the game deletes every profile file it finds, so players lose their saves and progress. These files should be kept and moved out of the way instead. New players must not be handed the ID of any file that stays behind.

Today, when the list file fails to load, the profile code calls deleteProfileFiles, and each file that isProfileFile accepts is removed. I want to move those files into a new folder. The file manager can only make folders along a path, and an existing folder counts as fine, so I add two operations to it. createNewFolder makes a single folder at mode 0700 and succeeds only if mkdir returns 0. It fails when anything already exists at that path, which keeps an old set-aside folder from being reused. moveFile uses std::rename, but it first calls lstat on the target and refuses if anything is there, even a link. Without that check, rename would silently replace an existing file.

rename only works within one file system, which is fine for a folder inside the profiles folder. A test should check that createNewFolder returns false for an empty path and for an existing folder. It should also check that moveFile leaves both files alone when the target exists, including when the target is a dangling symlink.